A shrink currently runs its condition groups inside one private step that also applies the kill list, the base set and the tally, so nothing else can run only the groups and then carry on by itself. Whether a group counts, and so takes a mark column, is guessed from whether the table's condition count changed, not stated by the group. The panel's "清空条件" also has no single definition of what input remains afterwards. I want the group stage callable by itself, each group to say plainly whether it is in use, and the cleared input defined in one place that keeps the 胆码计重 tick.

Today RunGroups lives in an anonymous namespace. It resets the table and the column record, walks kTwoStarSteps, and records a group in state.columns when the table's ConditionCount differs before and after that group's apply. It then runs ApplyKillList, ApplyBaseSet and ApplyTwoStarTally. The step table pairs a TwoStarGroup enum value with a void function. So "in use" is a side effect of TakeColumn, and a group that is off shows it only by taking no column. That is fragile, and no group's condition for being in use can be tested directly.

I will make each Apply function return bool: false early when its in-use predicate fails, and true otherwise. MarkFailures always takes a column, so it can return true. Each rule stays next to its group: bankers count only if some row has digits, compound exclusion needs both sides set, and shapes count if any family has a caption chosen. The list of groups moves out of this header as kTwoStarGroups, whose entries hold an id and an apply. That struct takes the TwoStarGroup name, so the enum becomes TwoStarGroupId. TwoStarState::columns and the test model's ModelRun need the new type. The public RunTwoStarGroups does the reset and the loop, pushing the id when apply returns true. RunGroups keeps the lists and the tally after calling it. ConvertTwoStarToGroup can use the shared GroupsOf, which probably sorts ascending and merges the two orderings of a pair the way the slot array did. That still needs checking.

ClearedTwoStarInput copies only banker_count_repeats into a default input, because empty boxes read as empty here. Tests should pin down that the columns equal the model's group order for mixed inputs. They should check that a half-set compound exclusion or a banker row with no digits takes no column. And they should check that the cleared input equals a default one apart from the kept tick.